Every SNES editor opens ZSNES save states, but the builder is never told which file format the byte positions belong to. Each editor should say outright that its offsets are ZSNES positions. Then the editors stay correct if the builder later supports more formats or changes its default. No editor's current behaviour should change.

Each editor sets up the same way: an EditorBuilder, a file dialog whose filter asks for ZSNES files, and a confirmation style. Then it defines fields by byte positions, such as the maximum health of 300 written as the bytes 44 and 1 at a given position. Nothing in that setup ties those positions to a format. The only link is the filter text, and it is inconsistent. Some filters say "*.zs?", some "*zs?", and BS Zelda mixes the two. I don't want to work the format out from dialog text. Each editor should declare its format once, right after the dialog, through a call to positionsOf with ClassicFormat::Zsnes. This applies to the three editors here (Butoden, Hyper Dimension, Gokuden) and to every other ZSNES editor, including Gokuden's two-document setup and the windows that keep an extra dialog.

The builder side probably needs a look to confirm that positionsOf exists and how it combines with documents(2). Declaring ZSNES should leave the loaded and saved bytes exactly as they are now. A test should pin that down for at least one editor, and for each document in Gokuden.